When a device is told to reboot, it writes its reply just before it unplugs. If the scan sees the device folder disappear before the socket wakes the event loop, that reply is lost. The caller then times out even though the device answered. Replies sent right before a device leaves must still reach listeners.

Today `SocketHidBus::scan` collects the connections whose names are gone from the folder and calls `remove` on each one right away. Reports already queued on that connection's socket are only read in `readReports`, and that runs when the socket notifier fires. So which one wakes the event loop first, the folder change or the socket, decides whether a reply written just before the unplug is delivered or dropped. For a rebooting device, that reply is the one the firmware update sequence is waiting for.

I'll give `Connection` a way to drain what is still readable before it is torn down. It reads with `SocketBus::receiveMessage` and emits `inputReport` for each message, stopping on anything other than a message. It is capped at `maximumReportsPerWakeup`, so one connection can't spin forever. A listener slot may destroy the connection, so I guard it with a `QPointer` and check `m_fd`. In `scan` I guard again before calling `remove`, since the connection may already be gone. A test should write a reply to the socket, remove the folder entry, scan, and check that the reply still arrives before the disconnect.